When I run "update" from the command line and the update would normally ask the user something, such as whether to update while roaming or what to do when there is no Internet connection, nobody is at a terminal to answer. Such a run should take the answer that changes nothing: no update happens, the command ends with status 1, and it prints the reason on stderr.

A user-started update from the CLI runs in the UI program, and that path can ask questions: one to confirm an update while roaming, and one when there is no way to the Internet and creating a new connection is off (AllowCreateNewConection set to 0). Probably these questions are still asked as if someone were there, or answered in a way that goes ahead. The safe choice is to answer each one with the option that changes nothing and report it, not to pick the answer that proceeds. I still need to check where the UI program raises these prompts and how it knows it was started from the CLI.

The test pins this down. With SKYVANE_STATE_FIXED set and the system state set to roaming, "update" must end with status 1 and stderr must contain "The device is roaming and the update was not confirmed". With a forced connection status of 0x24 and new connections off, it must end with status 1 and report "There is no Internet connection". After that I restore both settings and check that CityState_UKXX0085 still reads "updated successfully", so nothing was written.